The register simulator's LCD family has coverage for a recording process growing in place, but nothing covers a recording that outgrows a small data ring. In that case the stream should wrap across the ring's end and keep its readings intact. When the growing recording runs into the oldest stored process, that process should be given up the way a real registrar overwrites it, leaving only the recording. Without a check, a download that has wrapped or overwritten data could come back corrupted and go unnoticed. I want this behaviour pinned down by a test.

The simulator already accepts a "grow N" command on a recording LCD process, and the existing test for it stays inside the data area. What nobody has checked is the case where the ring is small enough that a recording has to wrap past the last data page back to the first one. It also has to handle hitting the oldest process's pages. I want a scenario where both happen in turn, so the two steps are checked separately.

I set up an LCD memory layout with header pages 1 to 4 and data pages 20 to 30, with the adapter page at 26. It holds a finished process number 1 with 100 readings and a recording process number 2 with 30 readings and three types. The first "grow 20" should answer "ok readings 50". At that point the parameters should still report two processes. The recording, read back through readLcdProcess, should be marked wrapped, and the header page just before the current one (wrapping from 1 to 4) should still hold process 1. A second "grow 130", answered "ok readings 180", should push far enough that process 1 is gone. After it, the process count at params[7] is 1, the reading count at offset 15 is 180, and the surviving header belongs to process 2.

To check the stream bytes without hand-computing an encoding, I compare against a reference. That reference is a TFT simulator started with the same process description and not recording, read through readingsOf, with the first 263 bytes dropped so only the reading stream stays. This assumes the TFT and LCD streams encode readings the same way past that prefix. That holds for how the existing tests use these helpers, but I should confirm the offset if a comparison fails.

If the simulator doesn't yet give up the oldest process or wrap in place, this test will expose it. That may mean the grow logic needs work elsewhere. The edge cases worth pinning are the wrap itself, where the previous header page sits when the current one is page 1, and the exact moment the oldest process disappears.